When the CLI update finds the module and then gets no answer to the 204 for a while, pressing Ctrl‑C during that wait is not treated the same as Stop. The run must end with "User Abort !!" and exit code 5, and never report "Program Ok".

The CLI already maps Ctrl‑C to the same path as the Stop button, and an existing test checks that mid‑run. The wait after the 204 is different: the run listens for an answer that is not a block acknowledgement. There, the abort request is probably not checked, or is checked only after the wait ends, so the run can carry on or finish. The RunFixture tests for stopping during the record poll and after a 204 that never gets answered point the same way. I want the abort flag checked inside that wait itself, not tacked on once the wait is over. That way Ctrl‑C and Stop share one outcome wherever the run is listening.

For the CLI test, the simulated module gets "--mute 2". The test comment says this means the module is found at once and then stays silent to the 204 for 2 s. The Update helper is called with 700 as its second argument, which I take to be when Ctrl‑C is sent. That falls inside the silence. The test asserts exit code 5 and "User Abort !!" in the output, and checks that "Program Ok" is absent. That last check guards against the run resuming once the module answers.